The station window and the main window each declare and implement their own copy of the same basic window operations: caption, notice, OK/Cancel confirm, posting work to the window's thread, and asking to close. This happens in both the Win32 and Qt bindings. The duplicates can drift apart and make every new window repeat the work. These shared operations should be declared once and implemented once per platform, with no change in what either window does.

Today StationToolkit and WindowToolkit are separate abstract classes. Each has pure virtuals for SetCaption, Notice, Confirm, Post and Close, and each concrete window overrides them again. In the Win32 StationWindow and TfrmMain the bodies are identical or nearly so. Notice calls ShowNoticeBox(window_). Confirm calls AskOkCancel(window_). Close sends WM_CLOSE. Post forwards to a PostedWork member. The one difference is that TfrmMain's SetCaption uses SetWindowTextA while the station uses SetUtf8Text. I will move these five into a shared Toolkit base in app/toolkit.h. Both toolkit interfaces will derive from it. Their headers keep only short notes on what each side means by Post and Close: the station's reports versus the update thread's tasks, and StationForm::CloseQuery versus MainForm::CloseQuery plus FormClose.

On the platform side, templates Win32Toolkit<T> and QtToolkit<T> will carry the window handle, the posted-work queue and the common overrides. I use templates rather than a second concrete base so each window still derives from exactly one interface. StationWindow therefore loses its window_ and posted_ members. One thing to keep is the existing order: posted_ sits before form_ so the station's threads can post until the form is destroyed, and the template base has to preserve that lifetime. The Qt station keeps its own Notice override. Tests should check that Post never runs after the window is gone, that Close still goes through CloseQuery, and how the main window's caption text is set now.